Peers on the test network have no profiles, so the bridge has nothing to name them by, and its tests never check names. Someone trying the bridge through the test network sees a conversation with a made-up peer such as "alice" that is not called "alice", and messages with no sender name. Each peer the test network creates should publish a profile under the name it was given, as a real person's app would. The end-to-end tests should then confirm that the bridge names the one-to-one conversation, group members and message senders from those profiles.

Today the control program's `peer NAME` creates a `TestPeer` and remembers it under NAME, but NAME exists only in the control program. Nothing on the network ties it to the peer's ACI, so the bridge has no profile to read. The testnet tests check that messages arrive and answers go back, but they say nothing about names. The first gap is on the network side: when a peer is created, I publish a `PlainProfile` with `givenName` set to NAME, encrypted with the peer's own profile key through `net_.publishProfile`. If that fails, the `peer` command fails the same way a failed `TestPeer::create` does. The help line should also say that the peer gets a profile.

On the bridge side, the name only appears after the bridge has fetched and decrypted the profile. That can happen after the first message arrives, so a single `conversations` query right after the message could still show the conversation unnamed. I could resend the query in a loop or sleep, but the bridge probably pushes a fresh list each time it changes, for example when it reads a name. So I add a helper, `listedUntil`. It asks for the list once, then keeps taking `conversations` events until the entry with the wanted id satisfies a predicate, with an overall 60s deadline. It remembers the last version of that entry it saw, so a failure shows what the bridge actually had rather than just a timeout.

For the one-to-one test, once the message from alice arrives, I wait until the conversation's `name` is "alice". I also expect its `members` to be exactly ["alice"]. A second message is needed to check the live `sender` field, because the first one may well have been delivered before the name was known. So I have alice send "encore" and skip any other message events until that text turns up. Then I ask for the conversation's `messages` and require every item's `sender` to be "alice". That includes the first message, which pins down that names are applied to history and not only to messages received later.

In the group test, members are named through the profile keys the group holds, not through direct messages. I wait until the group's `members` are alice and bob. I sort them before comparing, since the order the bridge lists members in is not something I want the test to depend on. The conversation's `name` must stay the group title "Les amis" and must not be replaced by a member's name. Bob's later message to the group must carry `sender` "bob".

There are some edge cases. `listedUntil` stops early if a wait returns nothing, and it reports through ADD_FAILURE so the caller's ASSERT adds the bridge log. The predicate reads `members` as a vector of strings, so the bridge must send that field as an array of strings. The includes gain algorithm, functional and vector for the sort, the predicate type and the comparison.

I still need to check that the bridge really resends the list when it learns a name. If it doesn't, these waits will time out, and that would be a real failure of the behaviour the tests describe, not a flaw in the tests.